Console records always go straight to the process's standard output. When the library runs inside a Python module, the records should go to sys.stdout instead, so that they are not written twice and Python-side redirection captures them. The window listener should keep seeing every record.

Right now console_write_line writes each record to stdout with fwrite, adds a newline, flushes, and then passes the record to the listener if one is set. The only hook is the listener, and it runs in addition to standard output. So a Python binding that forwards records to sys.stdout through it would print every line twice. What I need is a replacement for the stdout write, not a second observer. I'll add a static output function next to listener() and a setter, set_console_output. When it is set, it receives the record without a line ending. An empty function restores the fwrite path. The listener still runs afterwards either way.

The header comment has to say that records go to standard output unless another destination takes its place. It also needs to document the new setter. A test should show three things: with an output set, stdout stays empty and the function gets the record; after it is cleared, stdout prints " back\n"; and the listener sees both records.